The item splitter is a class whose only job is to split in its constructor and expose a public values vector. Every caller has to build a throwaway object just to read the result. A plain function returning the items would read more naturally at each call site, including the fuzz target and the tests, and splitting behaviour must stay exactly the same.

Right now ItemSplitter does all its work in the constructor and stores the result in a public member, values. The emoji parser keeps a const splitter around only to loop over it, and the fuzz target binds a reference to splitter.values. The class carries no state after construction, so it adds nothing over a free function. I'll turn it into splitItems(text, atSpaces). It builds a local vector with the same loop as before, trims every item and returns the vector. I'm renaming splitAtSpaces to atSpaces because the function name already says "split". Nothing in the logic changes: the separator test, item opening before quotes, and ')' ending the item when splitting at spaces all stay as they are.

The header comment should no longer mention the constructor. The fuzz target now keeps a vector value, since there is no longer a splitter whose values member it could reference. The emoji parser can loop directly over the call. The existing table test only needs its calls and field names updated, and its cases pin the behaviour unchanged.